Today readFile follows a link at the last path element. It will open a FIFO or device file and can block on it, and it reads a file of any size into memory. Reading a store file or album photo should refuse all of these. It should also cap the size per caller, so that a planted or huge file cannot hang or swamp the process.

readFile opens the path with O_RDONLY | O_CLOEXEC. That follows a symlink at the last element, and on a FIFO the open itself can wait before fstat ever rejects it as not regular. After the S_ISREG check it reads until EOF with no bound. I'll add O_NOFOLLOW and O_NONBLOCK to the open. That way a link fails at open, and a FIFO or device opens without waiting and is then refused by the existing S_ISREG check. I'm making the limit a required parameter rather than a default, so every caller has to choose one. The store and the album have very different sizes in mind.

The fstat size check alone isn't enough, because the file can grow between fstat and the reads. So I'll also stop once the accumulated string exceeds the limit. Only ENOENT sets `missing`. A link refused by O_NOFOLLOW fails with a different errno, probably ELOOP, so it counts as present but unreadable. The store then quarantines it. In the header I'll add <cstddef> for std::size_t and document the new behaviour. Callers need updating: the album passes its photo cap, and the store passes its own. Tests should cover a symlink, a FIFO (the call must return rather than hang), a file at the limit and one byte over it, and a missing file setting `missing`.